The lazily written model descriptions for the rank scans in the double-effect family work, but awkwardly. RankedDescriptions has to inherit a description-source interface whose write method is const, so the cell list it updates on every call is marked mutable to get around it. I want these descriptions to be plain stateful writers, with no inheritance and no mutable escape hatch. The report should keep asking for item texts the same way and get exactly the same text. This matters because the const-plus-mutable pattern misleads readers about what a call changes.

Right now RankedDescriptions derives from DescriptionSource and overrides a const Append(item, out). Item `count` describes the model made of the cells returned by upTo(count). Those cells come from a RankedCells object that keeps the list for the last item written, so each call changes it. That is why cells_ is declared mutable. In DoubleEffectModels, each of the three rank scans (kOneShared, kTwoShared, kOwn) builds one of these as a shared_ptr to a const RankedDescriptions. It then passes it to the model builders, which hand it on to the report. The descriptions are written on demand because a large table has thousands of cells across its models, and their texts must never all be held at once.

The underlying problem is the interface, not the class. The interface promises a const method, yet the natural way to produce these texts is a writer that moves forward through the ranked cells and keeps state between calls. Hiding that behind mutable is a small lie about behaviour. It also means every future source of this kind needs the same trick.

I plan to turn RankedDescriptions into a plain callable with a non-const operator()(item, out), drop the base class, and make cells_ an ordinary member. At each call site I wrap it in a DescriptionWriter, which is presumably a function-object holder for a callback taking (std::size_t, std::string&), and hold that in a shared_ptr. I considered the obvious alternative: keep the base class and just drop const from Append. That still forces a virtual hierarchy on every writer, whereas a callable wrapper lets lambdas and small functors serve directly. The code that receives the descriptions, including AddSharedParameterModel, AddOwnParameterModel and the kTwoShared builder, and whatever report code currently calls Append, probably needs its parameter type changed to the writer. I still have to check how DescriptionWriter is declared and whether anything else still implements DescriptionSource.

A few edge cases need care. If the wrapper is std::function-like, it copies its target, so RankedDescriptions must be copyable. Its members (the kind, three ints, a shared_ptr to the texts, and a RankedCells) probably are, but I need to confirm RankedCells is. Moving the temporary into the wrapper means the RankedDescriptions built at the call site is no longer the instance that runs, which is fine because nothing else refers to it. Since the writer now keeps state openly, items requested out of order or repeated must still give the same text. That depends on upTo recomputing correctly from any position, just as it had to before. Finally, the pointer is no longer to const, so anything that shares it must not assume concurrent calls are harmless.

A test should fix the text of each item for all three kinds on a small table, exactly as the current code produces it. It should also ask for items in a non-monotonic order, and repeat one, to show the cached cell list never leaks from one item into another.